The data-driven tests for the sound-or-message events and the win announcements list nearly every event one by one, so they have become a second copy of the production table. Any change to a wording or a sound path means editing the same text in two places, and the tests mostly repeat one another. I want these tables cut down to a few representative cases that each show something distinctive. The tests should still prove that the spoken and written paths work for events and for wins, without being a line-for-line mirror of the data.

Right now `spokenOrWritten_data` has a row for almost every `Evento`: a ticket without a set, insufficient points, game over, victory, ticket saved, saving with no numbers, set already open, and the viewer hint. Each row gives the extra text, the normal wav path, the joking wav path, the expected message text and the expected title. `winAnnouncements_data` has a similar row per win: Ambo on Cagliari, Estratto on Bari, Cinquina on Venezia, each with two indices, a wav path and the message text. The test bodies run the same comparison for every row. So most rows check the same code path again, and only the data differs.

That is the root of the problem. The strings in these rows are a straight copy of what the code under test holds. Each added row does little to prove the lookup works and mostly makes one more place to edit when a message or file name changes. I will keep the rows that show distinct behaviour and drop the rest, instead of building the expected values from some shared table. Reusing the production data in the test would make it compare the table with itself and prove nothing.

For the event table I keep `PuntiInsufficienti`, because it is the only row where the extra text ("4 e te ne servono 8") is appended to the message. I also keep `SchedinaSalvata`, because its expected text keeps a trailing blank, which is easy to break by accident. For the wins I keep Ambo on Cagliari, where the message box spells it "Cogliari", and Cinquina on Venezia at indices 4 and 9, which exercises the largest indices used in the table.

This does cost something, and I will say so plainly rather than hide it. The 0/0 corner, Estratto on Bari, will no longer be checked. The "Zaffirone" title on game over, the misspelt "gocato" text, and the UTF-8 accented message for a set that is already open will also go unchecked. The UTF-8 row is the one I would most like to keep in some form, because encoding bugs do not show up in plain ASCII rows. It probably still needs a look whether another test covers the non-ASCII path. If nothing does, a single row for it is worth putting back.

Nothing else in the file has to change. The column declarations and both test bodies stay as they are, and only the row count drops. What the trimmed tables must still pin down is this: the spoken path returns the right normal and joking wav for an event, the written path joins the extra text onto the base message and keeps the exact whitespace, the right title is chosen, and the win announcement maps (type, wheel) indices to the right file and message.